Every shared write today declares its own guard and description as a file-local SharedWrite constant. That goes for saving preferences, exonerations, owner edits, deposits and check clearing. Nobody can see the full set of declared writes and their guards in one place. The declarations should be gathered into a single central list, so the whole set can be reviewed, and possibly checked, together.

In the preferences code, savePreferenceValues opens its write scope with kSavePreferencesWrite. That constant sits in an anonymous namespace and carries the name "savePreferenceValues", WriteGuard::ShownRow and a sentence about each changed preference being held to what its box showed. The engine files follow the same pattern for EnterExoneration, the owner operations and the deposit operations. So the inventory of guarded writes is spread across translation units, and nothing outside each file can enumerate them.

I'm moving each declaration into a shared DeclaredWrites collection in platform/db/declaredwrites.h. Here I drop the local constant and scope on DeclaredWrites::SavePreferences instead. The name, guard and description should move there unchanged, which I still need to confirm, so behaviour stays the same. The comment inside savePreferenceValues explaining the shown-value check stays with the transaction. A test should confirm that the central list holds SavePreferences with the ShownRow guard, and that saving a preference still goes through that declared scope. The other call sites need the same switch. Where a Rechecked write compares again, the deposit code also marks that point, for example with ComparedAgain.